Two places decide whether a captured or saved text counts as blank, and each has its own private copy of that check. They could drift apart, and then a language file would treat whitespace-only values inconsistently. There should be a single shared definition of "blank" that both the plan capture and the form localizer use.

Right now this file has an anonymous-namespace isBlank that treats a string as blank when every character's code is 32 or below, so spaces and control characters count as blank. CaptureInto uses it to skip such values before it encodes a line. The form localizer has a byte-for-byte duplicate in its own file, which processObject uses to leave out empty values unless soSaveEmpty is set. The two copies only agree by coincidence. I could keep both and add a comment, but that invites drift. I'd rather make the check a public static member of LocalizerPlan, next to CapturedText, since the localizer already depends on that class.

So I'll move the body out of the anonymous namespace into LocalizerPlan::IsBlank, declare it in the header with a comment saying saved language files leave such texts out, delete the localizer's copy, and call the member there. Behavior must stay the same: the empty string is blank, a string of only spaces or tabs is blank, and any character above 32 makes it non-blank. A test should pin those cases down.